Parsing a large XML document allocates hundreds of thousands of node records, so every byte wasted in each record adds up. The node record currently carries alignment padding. It should be laid out so that the padding goes away and large documents use less memory, with the node's behaviour unchanged.

In XmlNode, the int kind is followed directly by the char* name. On a typical 64-bit target that leaves four bytes of padding after kind. The int valueSize sits between value and firstAttribute, all of which are pointers, so it probably pads another four bytes. Moving valueSize up next to kind lets the two ints share one eight-byte slot, and both holes disappear. I prefer reordering to narrowing a field. Shrinking kind to a char would not help, because the next pointer still forces alignment, and valueSize has to stay an int. I add a comment saying why the two ints stay together, so that a later edit does not split them again.

Field order carries no meaning for callers that name fields. Any aggregate initialiser that relies on position, or any code that assumes the order, still needs a look. A test could assert the record's size with a static_assert on 64-bit builds, so that a later edit cannot bring the padding back unnoticed.